Matrix bounds validation in the stats code should reject any negative width or height, even when the other dimension is zero. Today a negative dimension paired with zero is probably treated as an empty matrix and accepted. A bad size should never count as valid empty input.

The size table in Float32EdgeAndMatrixBounds says a zero width or height with held 0 is a valid empty matrix returning 0. It also says held must cover w*h, since {2,2,3} fails and {2,2,4} passes. The only negative cases pair -1 with 1, and there w*h is negative, so they are easy to reject. The gap is a negative dimension next to a zero one: the product is zero, and an empty-matrix check that runs before the sign check probably returns success. I expect the validation to need reordering, or an explicit rejection of negative w or h, before any early return for empty input. That fix is in the implementation and still needs checking there.

I change the two negative rows to {-1, 0, 8} and {0, -1, 8}, both expecting ERR_INVALID_PARAM. Negatives next to a 1 probably fail through the size check anyway, so the zero pairing is the one that pins the sign check. The valid zero cases {0,3,0} and {3,0,0} stay, so the test also holds that real empty matrices still return 0.